Sizing of memory_sync_details entries in the context-result estimate renders nested lists and objects as JSON text instead of the way Go's %v prints a decoded value. The estimate should match Go's output for every value kind. Only one shared formatting rule should exist.

Right now `estimateContextResultBytes` measures each memory_sync_details entry through a local `defaultText`. It handles strings, numbers (via `formatFloat`), booleans and null like Go's %v. Arrays and objects, though, fall through to `base::gojson::marshal`, which gives JSON with quotes, commas and braces. Go would print "[a b]" or "map[k:v]", so the byte count drifts whenever a detail value is nested. The usage report in the system commands already has a complete version, `jsonValueText`, which recurses into lists and prints objects as "map[...]" with sorted keys. Two copies that disagree is the real cause.

I'll move that complete version into `base::gojson` as `valueText`, next to `marshal` and `sortKeys`, and document it in the header. The new source needs `<map>` and `<vector>`. Both callers will use it, and I'll delete both local helpers. A test should cover strings with spaces, integers, an exponent form like 1.5e-07, true, null as "<nil>", a mixed and nested array, and an object whose keys come back sorted with a nested null.